In the strongest run with the modern layout, objects without stream data are numbered first and packed into object streams in number order, but otherwise they keep their original order. Pages, fonts, descriptors and width arrays end up interleaved as producers wrote them, so neighbouring objects in an object stream share few keys and deflate worse than they could. Objects of the same kind should sit next to each other, with kinds in the order they first appear and objects within a kind in their original order. This gives smaller output from the strongest setting.

Today NumberSurvivors makes two passes when MaxCompression and WritesModernLayout hold. The first numbers survivors without stream data and the second numbers those with it, each in original order. Survivors without stream data are the ones that go into object streams. Nothing groups them further. A file that writes page, font, descriptor, widths for each page therefore gives object streams where the same dictionary keys recur only every fourth object, and deflate gets less out of its window than it could.

I need a kind for each object, and the cheapest place to learn it is ReferenceMarker, which already sees every token of every object during the marking pass. I'll add NoteKind, called from OnToken for every token that is not a comment. The first token decides the fallback kind: "<<" if it starts with '<', "[" for an array, and empty for anything else. After that the kind is the name that follows /Type, but only at the outermost dictionary. The scan delivers "<<" as two "<" tokens, so I keep a running count of angle brackets, weighted by token length. A count of 2 means the top-level dictionary. A hexadecimal string's "<" and ">" cancel out, which keeps something like <0801> from disturbing the count. A nested dictionary's /Type, such as /Panose inside /Style, sits at a count of 4 and is ignored. typeNext_ is reset on every token, so only the token immediately after /Type counts, and only if it is a name longer than "/".

MarkObject turns the kind string into a small number through kindIds_, using try_emplace with the map's current size. Ids therefore follow the order in which kinds are first met, and objectKinds_ records the id for each object. Both containers need a home in the class. RunPasses sizes objectKinds_ only under MaxCompression, and Execute clears both afterwards. In NumberSurvivors I collect the compressed survivors and stable_sort them by kind id, which keeps original order within a kind, then number the stream objects after them as before. Running the mapping only under MaxCompression, with a bounds check, keeps other runs free of the cost. I prefer the string map to a fixed set of known types because producers use arbitrary /Type names.

The test should build three pages, each followed by its font, descriptor and widths array. It should include a nested /Type and a hex string inside the descriptor, placed before the descriptor's own /Type. It then checks that qpdf reports 14 objects in object streams, that the document still matches the input, and that the runs of kinds come out as Catalog, Pages, Page, Font, FontDescriptor, then arrays.